The main form model still uses the old control names such as cmdPlay, slPre, picPre, lbl(0), scrlSpeed and chkRepeat as its C++ member names. Code and tests that read them cannot tell what each control does without looking at the form, and the indexed lbl(i) accessor hides which label means what. Members should be named for what they hold. The names that language files use to address controls must keep working exactly as before. The player tests, like every other caller, should read in the new terms, and their behaviour should not change.

Today MainForm declares each control with its legacy name as both the member identifier and the name given to the constructor. Examples are ScrollBar scrlSpeed{"scrlSpeed"} and CommandButton cmdNext. The caption labels sit behind lbl(int), which has no element 6. The player tests in this file rely on that. They set scrlSpeed to 30 so a frame takes about 10 ms, pick a direction through cboDirections, collect slider values from slPre's changed signal, and click cmdPlay, cmdStop, cmdNext and cmdDelFrame. They check lbl(0)'s caption for the "Frames: %1" text and picPre/picTemp pixels. All of this works, but it reads like a list of widget codes, not behaviour.

The root issue is that one identifier does two jobs. It is the string key that language files use to find controls through findControl, and it is the C++ name. I am keeping the string keys as they are. The header comment will say that the addressing names live in one table in mainform.cpp, filled by a nameControls() call in the constructor. The members get descriptive names: speedBar, directionBox, frameSlider, playButton, stopButton, nextButton, backButton, firstButton, lastButton, deleteButton, repeatBox, previewPicture, sourceFrame, frameNumber and frameCount. I also considered keeping the legacy names and adding aliases. That would leave two names for every control and would not get rid of lbl(int). Renaming throughout and putting the name mapping in one place is cleaner.

In this file the work is purely mechanical. Every control reference through fx.form, f.form and none.form moves to the new member, while form.state stays as it is. The lbl(0) lookup becomes frameCount, and that is the one spot where an index turns into a named member. I have to check that lbl(0) really held the "Frames:" caption before I map it there. The test's expected text confirms it, since the label shows "Frames: %1". picTemp becomes sourceFrame, the picture the writer draws from, and picPre becomes previewPicture. Some lines grow past the column limit, so the connect call in play() and the initializer list of the four navigation buttons get rewrapped.

The behaviour and the expected values stay the same. These include the pass orders for directions 0, 1 and 2, the elapsed bound of 900 ms after Stop during a one-second wait, and the play button going back up to 0. They also include the delete prompt text "Aktuellen Frame wirklich löschen ?" with Yes as its default, and the pixel sampled at (347, 283). Only the identifiers change. If a value moved, it would mean I had mapped a member to the wrong control.

Other callers need the same rename. The main window test already addresses widgets by their object names ("cmdPlay", "slPre", "picColor(3)") while it uses the new model members. That shows the widget object names still follow the language-file keys. The batch mode, the player logic and the language loader probably touch these members too and need the same pass. uiText and uiTexts lose their capital first letters, and picColor and picFramCol become textColorSwatch and boxColorSwatch. Any caller of those has to follow.

The tests here should pin down that the renamed members are the same controls as before. Playback order, disabling during play, Stop interrupting the wait, navigation at the ends, an unreadable frame keeping the picture, and deletion updating the count, slider and labels must all still pass unchanged. A separate check that findControl still resolves the old names, including indexed ones like lbl with index 0, would guard the language-file contract. That probably belongs in the form's own tests.